Today the quick check on a database only asks whether each table the program uses exists by name. A file that has those tables but is at a different schema step (missing columns, a different layout) passes as this program's database. The check, which runs on every opening, should instead tell whether the file really is the program's database at a step the program knows. It should report what is wrong in Persian lines, as it already does.

CheckDatabase first runs engineCheck, and if any finding starts with the structural-damage prefix it returns at once. Otherwise it adds missingTables, which loops over RequiredTables() and looks each name up in sqlite_master. Orphans are checked only at Full depth and only when nothing else is wrong. The weakness is that knowing a table exists says nothing about its columns or which schema step the file is at. RequiredTables is also a bare list kept in this file, separate from whatever knows the schema steps. The schema knowledge probably belongs with the schema definitions, so I'll have the check call SchemaProblems(database) from ProgramSchema.h. RequiredTables and missingTables go away here, and the header's comment on CheckDepth needs to say that Quick covers the schema step. Callers of RequiredTables elsewhere still need a look, because they must move to the new source.

The order stays the same. Structural damage still short-circuits before the schema is inspected, and orphans still run only when the schema is clean. SchemaProblems has to read only and return one Persian line per problem, to fit CheckDatabase's contract. It also has to accept every step that SchemaUpgrade can bring forward, so that an older but valid file is not rejected. Tests should pin these cases down: a copy with a dropped table, a copy with a changed column, and a copy at an older known step each give the expected result. The existing spoilt-file cases should still report what they report now.